"Hide position and time" can be ticked in the export dialog only when MP4 is chosen. AVI exports cannot hide them at all, so the AVI file's note still shows real dates and the source file names. The option should work for AVI as well, so every exported file can be shared without revealing where or when it was recorded.

Right now CDlgSaveAVI::setIdle enables hidePositionAndTime_ only when idle and mp4Chosen(). start() builds the request with the source files, the time correction, the redact tracks and the style, but it never passes the checkbox state. I assume the MP4 path gets the flag some other way. For AVI nothing carries it, so the worker has nothing to act on. The fix is to enable the checkbox whenever the dialog is idle, the same way redactStyle_ depends only on idle and redact_, and to set .hidePositionAndTime from isChecked() in the request.

The note text itself is moving into a shared exportNoteText. I still need to check that the AVI worker reads the request's flag and builds its comment through that function. Once it does, the sources are listed by folder only and redactionNote counts times from the export's start. I also need to confirm the CLI export-avi accepts --hide-position-and-time. A parameterised test should run both export-mp4 and export-avi with regions and the hide flag, then read the file's comment. It should check that the sources appear by folder pattern, that the redacted span reads "+0:00.000 - …", and that neither "2010" nor "times" appears.